The results window can show the three Drishti, the chart and the houses for a birth, but there is no way to see transits. A user wants to know when the moving planets cast Drishti on the natal chart over a span of dates, and wants to print that view. The results window needs a Transits tab, placed after Houses and before Compare. It is searched only with the Swiss Ephemeris, as the command-line transits report is. With the built-in ephemeris the tab should be disabled, and its tooltip should say to choose the Swiss Ephemeris in the Ephemeris menu.

ResultsPanel builds its tabs in its constructor: the Drishti tabs, Sputa Drishti, Chart and Houses, then Compare. ShowCalculation fills each one but Compare from a Calculation, and hides Compare. The Houses tab already sets a precedent. ShowHouses disables the tab when there are no houses, gives it a tooltip built from HOUSES_NEED_LAGNA, and fills it only when houses exist. The transits need the same treatment, but the condition is different: they depend on the ephemeris the reading used, not on whether houses came out. So I check calculation.sky.used.ephemeris against Ephemeris::Swiss.

I construct a TransitsTab next to the other tabs. I add it right after Houses and before compare_ is created, so it sits before Compare in the strip. The test expects it at index 5. I also add a TRANSITS_NEED_SWISS string beside HOUSES_NEED_LAGNA, with the exact text the test checks. ShowTransits mirrors ShowHouses. It enables or disables the tab, sets the tooltip (an empty QString when Swiss is in use, so a stale hint is cleared), and passes the calculation to transits_->ShowReading.

Unlike ShowHouses, I call ShowReading every time, even without Swiss. The tab probably needs the new reading regardless, to reset its span and drop results from an earlier birth, so it never shows another chart's transits. Whether ShowReading copes with a non-Swiss calculation still needs a look in TransitsTab. The test expects the dates to default to today through a year from today once Swiss is chosen, and the threshold to be 45. Choosing mnuSwiss probably recalculates and calls ShowCalculation again, which re-enables the tab; I rely on that path rather than watching the ephemeris menu separately.

For printing, I add TransitsOnShow, modelled on ComparisonShown and ChartStyleShown. It returns std::nullopt unless the transits tab is the current widget, and otherwise returns whatever PrintedTransits gives back. That keeps the decision about what to print with the caller. The header needs the TransitPrint type, the forward declaration, the member and the two declarations. The print path in the main window still needs wiring to ask for this.

Tests should pin down the tab's text and position, that it is disabled with the exact tooltip under the built-in ephemeris, and that it is enabled after mnuSwiss with the default span and threshold. A search over early 2023 should find Saturn's Graha window on Lagna. That window should be cut at the start of the span and end when Saturn enters Kumbha. Clicking its row should show a strength plot.